The TCP link's read side should deliver incoming bytes to the page in natural bursts. Pieces that arrive close together should come as one data reply, and a pause in the stream should end the reply. Then consumers get coherent chunks instead of fragments split at arbitrary points.

An existing test already pins the upper bound: a steady stream reaches the page in pieces of at most one mebibyte plus some slack. Nothing yet pins how small bursts are grouped. I want the read thread to hand bytes over only once the stream has gone quiet for 100 ms. Then a send of ten bytes, a 20 ms gap, and a send of five more bytes become a single reply. The size cap still flushes early for continuous streams. I judge an idle-gap rule better than flushing on every socket read, because read boundaries depend on the kernel and on timing, and that makes the replies nondeterministic.

The test I plan sends "0123456789", sleeps 20 ms, and sends "abcde". It waits for 15 accumulated bytes on channel "t", then pauses a full second, well past the idle window. It then sends "later" and checks that the frames split exactly into "0123456789abcde" and "later". That captures both halves: short gaps merge, and a pause ends the reply.